The bsqldb comparison runs its session without encryption, while our own tool always encrypts, so the yardsticks compare unlike work. Make bsqldb's session require encryption too, and keep the test that checks bsqldb fetches every row passing.

Right now the test writes the list query file and runs bsqldb with only LC_ALL set. Nothing there asks bsqldb for encryption, so it probably talks in the clear against the plain store. Meanwhile the TLS figure is moving to a clear FreeTDS ODBC connection of the benchmark's own, set against the tool's encrypted read on a single store. That makes encryption something the client chooses, not something the store forces, so bsqldb needs its own setting.

Forcing encryption on the server is no longer an option, so I write a freetds.conf with encryption = require next to list.sql. I point FREETDSCONF at it through bsqldbEnvironment, which now takes the query file. Every caller has to pass that file, including this test and bsqldbListSeconds, so timing and correctness use the same setup. If either file fails to flush, writeListQueryFile throws. The test should still show bsqldb returning every row the server serves, now over the encrypted session.